Importing a video with the "Best quality" reduction keeps every decoded frame in memory until the whole animation is made. A long video can therefore fail the memory budget or exhaust memory, even when its file is small. The memory estimate is also too low: it counts only two copies of each frame and ignores the decoder's working pictures and the encoder's scenes. We want long videos made with "Best quality" to go through regardless of their length. We also want the memory check to reflect what an import really holds.

Today EstimatedBytes multiplies FrameCount by the stream's width and height and by two. It assumes one byte per pixel, held once by the document ReadFrames makes and once by the animation. That misses several things. The animation is copied again while it is optimised and saved. A few pictures at four bytes a pixel are in flight during decoding. With the "Best quality" reduction, TBestAnimationEncoder also keeps its scenes. So CheckMemory can pass imports that then run out. Because ReadFrames returns one document holding every frame, the frame count alone decides the footprint.

I plan to make the estimate honest first. It will count three copies of each frame, a fixed allowance for decoding, and, when bestQuality_ is set, the encoder's scenes, using BestEncoderMemory's cap and per-scene figure. I will also expose Width and Height so callers can word their messages. Raising the estimate alone would make long videos fail sooner, though. So I am adding a second entry, StreamBestFrames. It hands finished parts to a callback once their pixels reach roughly partBytes, and a scene ends at each boundary. That way only a part or two and the encoder's scenes are alive at once. StreamedBytes states that ceiling independently of length, and StreamBestFrames requires it from the budget up front. KeptEveryColour is passed along with each part, since the caller sees parts rather than one result.

The edge cases need care. A part can overshoot by one frame. A video shorter than partBytes must not be charged a full part. The scene cap should not exceed what the whole video needs. The make command has to pick streaming when every input is a video. Tests should pin down that StreamedBytes stays flat as FrameCount grows, that parts concatenate to the same frames ReadFrames gives, and that the non-streamed estimate includes the decoding and encoder terms.